The doc comment that explains what RelaxAxisExact does sits on the wrong function. It is placed above HalfPixelBack, right before that helper's own two-line comment, so anyone reading the header sees a description of the relax-on-one-axis step attached to a tiny half-pixel helper, and RelaxAxisExact itself has no comment at all. Separately, a comment on the lattice sweep describes how far lanes overrun the run's last row in a way that reads as if only the last lane does. Both comments should say accurately what they describe.

Right now the comment that begins "RelaxPoint on one axis of a vector of points" comes directly before the comment for HalfPixelBack, and then HalfPixelBack's template follows. That stacks two unrelated comments on one function. The first one talks about the neighbour pull, the return step and the damping, about adding -0.0 where there is no pull, and about returning the new position and updating `vel`. All of that describes RelaxAxisExact, which comes next and takes `vel` by reference. Probably the helper was pulled out and inserted between the comment and its function. I'll move the block down so it sits right above RelaxAxisExact's template line and leave its wording alone. HalfPixelBack keeps only its own short comment. Nothing about behaviour changes.

The other comment is on the stepping scheme. It says that in the first and last steps some lanes are above the first row or below the last, and then it says "the last lane may end up to fourteen rows down". That pins the overrun on one lane, and it leaves unclear what "down" is measured from. The text around it is about lanes past the run's rows in general. So I'll reword it to say that a lane may go up to fourteen rows past the last. I'm keeping the figure of fourteen, because I'm only clarifying the wording, not re-deriving the bound.

This is comment-only work, so no test is needed. I'll just check that the file still builds. I also want a quick look at whether any other doc comments in the file got separated from their functions the same way.